The test that presses accelerators without handlers waits a fixed half second and hopes every key has been handled. That is flaky on slow machines and wastes time on fast ones. It should wait for a real sign that all earlier keys have been processed. It should also still check that no window opened and that the word list stayed unchanged.

Today the test presses each unhandled accelerator on the frame, then calls ::Sleep(500) and hopes any stray window has had time to appear. After that it counts top-level windows and expects the frame title to still be "打鍵丸". It then saves through a SaveAs helper to "after keys.wds" and compares the result with words. The sleep is the weak part. It cannot prove the keys were handled, and the check that follows is only as good as that guess. A keystroke that is processed in order gives me a barrier. If I overwrite keys.wds with "scribbled" and then press Ctrl+S, the file only becomes words again once the frame has reached that key, so every earlier key has been handled. I wait up to 10000 ms for the contents to match. That one check also covers the list being unchanged, so the SaveAs round trip is no longer needed.

If a key left a dialog open, the save probably never happens, and the message should mention both possibilities. Because Ctrl+S saves in place, the title is then expected to be "keys.wds - KeyRally" and not the untitled text. This assumes the test already has keys.wds open from m_dir, which still needs a check in the setup. The window count and the Ctrl+N follow-up stay as they are.